When clouds are dumped from a bag without a progress display, the walk still reads each message's record size and updates the progress counters. That is wasted I/O on large bags. The walk should only gather size and progress data when progress is actually shown.

In WalkClouds, every message from the view bumps progress.messages. It then calls m.size() to add to a byte total and calls ProgressUpdate, whatever options.progress says. m.size() probably reads the record header, so a run with progress off still pays an extra header read per message. The byte total feeds nothing except ProgressUpdate. ProgressStart already gets 0 when progress is off, so the display side clearly treats "no progress" as something it knows about. I will wrap both the byte accumulation and the ProgressUpdate call in an options.progress check. progress.messages stays counted unconditionally, since the caller may rely on it.

While I'm in there, I'll alias progress.clouds as a local reference, count, so the ReportCloud call fits on one line. Because it is a reference, the caller still sees the final cloud count. ProgressClear stays unconditional, and that needs a look to confirm it is harmless when nothing was drawn.

A test should pin down two things. First, with progress off, message and cloud counts and the report output are unchanged. Second, with progress on, the byte totals still accumulate.